The link assumes every port may hold received bytes for a fixed 16 ms before handing them on, as a typical USB adapter's latency timer does. Where the adapter is set differently, this is wrong. A longer timer makes the link judge the line quiet too early. A shorter one, or a plain serial line, makes it wait longer than it needs to. On Linux the real value can be read for ttyUSB ports. Users should also be able to state it per port in ports.conf with a line "COMn.block=MS" (0..255 ms). The link should use what the system reports, else the configured value.

Today the POSIX serial port opens the device, sets it up and flushes it, and has nothing to say about how long the device holds bytes. The link side uses one built-in delivery block of 0.016 seconds for every port. ports.conf is read line by line through read_conf_line. That function uppercases the key, requires "COM" followed by a number of at least 1, and takes the right-hand side as a device path. com_device_path keeps the last line that matches the port. Any key like "COM3.BLOCK" currently fails the COMn check and is reported as a fault.

The base class is getting a virtual delivery_block() that returns an optional DeliveryBlock, with seconds and a from_system flag. My part is to give the POSIX port a real answer. I read it once at open and keep it in block_. First I try the system. latency_timer_seconds canonicalises the device path, so symlinks such as by-id names or a ports.conf path resolve to the real node. Only a name starting with "ttyUSB" counts. For those it reads <sys_root>/class/tty/<name>/device/latency_timer. sys_root defaults to "/sys" but is a parameter, so a test can point it at a scratch tree. The value must be a small number no larger than max_block_ms, which is 255. Anything else yields nullopt instead of a guess. If the system gives nothing, configured_block_seconds scans ports.conf for the port's block lines, and the last one wins as with paths. That value is marked from_system false, so the link can still widen it using the gaps it observes.

For the conf syntax I extend the existing parser rather than add a second one. After uppercasing, a key ending in ".BLOCK" has that suffix stripped and then goes through the same COMn check. This keeps the "no port COMn" fault shared. An empty right-hand side gets its own message about milliseconds. A value that is not a number, or is above 255, faults with "the block takes 0..255 ms". On success the path is cleared and block_ms is set. That way ports_conf_faults reports bad block lines with no extra code. com_device_path must now skip lines carrying block_ms. Otherwise a block line would be taken as the port's device. Since the path is cleared it would be empty, but it could still overwrite an earlier real path with nothing.

Edge cases. Zero ms is allowed, since a timer of 0 is legitimate. block_ is reset at every open, so reopening on another device or after editing the conf cannot keep a stale value. canonical failing (the node is gone) gives nullopt quietly. A ttyUSB whose sysfs file is missing or unreadable falls through to the configured value.

Elsewhere, the link presumably replaces its constant with delivery_block(), using default_delivery_block_seconds when nothing is told. The simulated port is gaining matching tell and set hooks, and the header declares both helpers. I need <filesystem> in this file.

Tests should pin down the following:
- read_conf_line on "com2.block = 40" gives port 2 and 40 ms.
- 256, "x" and an empty value each produce their fault texts.
- A block line does not change com_device_path.
- The last block line wins.
- latency_timer_seconds against a temporary sys_root reads a ttyUSB value through a symlink, and rejects non-ttyUSB names, values above 255 and missing files.